The flush-while-drawing benchmark reports misleading numbers. Its bytes-processed figure comes from the size of a separately built, freshly flushed scene rather than the scene this benchmark actually drew into and flushed. Its triangle counter is computed by a second, hand-written walk over the materials inside the benchmark body. The throughput and the triangle count should both describe the same meshes the benchmark flushed, so the two counters stay consistent with each other and with what was really written.

Today `StreamedScene::meshBytes()` walks every material, skips any whose surface has no mesh, and sums four bytes per position, normal, uv and index element. `FlushBytes()` builds its own `StreamedScene`, flushes it once and caches that sum in a static. `BM_Flush_Drawing` uses that cached figure for `SetBytesProcessed`. For the triangle counter it runs its own lambda over the same materials, summing `indexCount / 3`. So the bytes come from one scene and the triangles from another. The drawing benchmark's scene has probably changed by the time it is measured, which makes the reported bytes per second inaccurate.

I want one walk that yields both numbers. I'll replace `meshBytes()` with `meshTotals()`, which returns a small struct holding bytes and triangles. Both totals use the same skip rule for materials whose `GetMesh` fails, so they always agree on which meshes count. `FlushBytes()` keeps its current meaning by taking the `.bytes` field, so any other benchmarks that rely on it still measure a fresh flush. In `BM_Flush_Drawing` I'll call `meshTotals()` on the benchmark's own scene after the timed loop, so the extra walk costs no measured time. Its bytes then feed `SetBytesProcessed` and its triangles feed the counter. Keeping separate helpers for bytes and triangles would just recreate the duplicate loop.

To check the change, run the drawing benchmark and confirm the triangle counter matches what it reported before. The bytes-processed rate should now scale with the drawn scene's own mesh sizes. The other flush benchmarks' byte rates should not move.